The benchmark compares the emulator's x87 build of the 64-tap FIR filter against the host compiler's native build, which uses SSE. That ratio mixes two effects: the cost of emulation and the gap between x87 and SSE arithmetic. It makes the x87 path look worse than the emulator really is. I want a native x87 baseline for the same filter, timed alongside the others. The report should also show the emulated x87 time divided by that native x87 time, plus how the native x87 time compares with the SSE native build.

Today the benchmark builds Crc32, Fir64 and Fir64Mmx natively, and BM_Fir64_Native times the host compiler's Fir64. In the summary, the "FIR 64 taps, x87" line divides BM_Fir64_EmulatedX87 by BM_Fir64_Native, and the SSE line uses the same native baseline. The x87 figure therefore charges the emulator for the host FPU being slower than SSE, not only for the emulation itself. The MMX case already avoids this, because its native peer is the same MMX code. The x87 case needs a similar like-for-like peer.

I'll declare a native Fir64X87 with the same signature as Fir64. A new BM_Fir64_NativeX87 will time it with the same inputs and the same item count. Not every host toolchain can produce x87 code, for example where x87 can't be forced. So the declaration and the benchmark sit behind REELMOTH_BENCH_X87_NATIVE, and the build setup has to define that macro and compile an x87 variant of the FIR source. That build wiring still needs a look. I prefer this to switching BM_Fir64_Native to x87, because the SSE ratio and the existing x87 ratio line should keep their current meaning.

In the report I keep the existing x87 ratio line. Under it, I print an unlabelled continuation line giving emulated/native for the x87 code, plus native x87 as a fraction of the SSE build's time. The extra line should only appear when the new benchmark ran. I assume time() returns zero or less for a missing result, so I guard on x87 > 0. I also guard the SSE division, printing 0 if BM_Fir64_Native is missing.

To verify, I'd build with the macro on and check that BM_Fir64_NativeX87 registers, reports milliseconds like its neighbours, and that the summary prints both numbers. With the macro off, the build must still link, since Fir64X87 isn't declared or referenced. The summary must also skip the extra line quietly and leave the other lines unchanged.